The chart has menu commands for saving the regression curve and the spline regression curve data ("回帰曲線データの保存(&R)" and "スプライン回帰曲線データの保存(&S)"), but the chart side cannot yet write those files. After the user picks a name in the save dialog, a ".CSV" file should be written with the axis titles as the header and the curve's points. When the model changes, both commands should be disabled, because the saved curves would no longer match the model. The curves themselves should stay drawn.

The composer can already give the points of a curve series through CurvePoints. For RegressionSeries or SplineSeries it returns them in series order and leaves out non-finite gaps, so the content of the file is already there. What it lacks is a way to turn a chosen file name into a written file. I'll add one private helper that both public entry points share. It collects xs and ys from CurvePoints and derives the ".CSV" path from the chosen name with CurvePath from the data output module. It then passes the x and y axis labels as the header titles to SaveCurve. Writing the file belongs in data output, not in the GUI, so I include that header. An empty chosen name means the dialog was cancelled and returns an empty string. A failed save also returns empty; the declaration promises the failure is reported, which probably happens inside SaveCurve, so I'll check that. Otherwise it returns the written path.

ModelChanged only disables the two save actions through Enable and leaves the series alone. The test should check several things. "fit.txt" must become "fit.CSV". The header must be "温度,収量". The regression with coefficients 2, 3 over the range 0 to 5 gives 501 points, from "0,2" to "5,17". A spline value is rounded to "1,4.1235". After ModelChanged both actions must be disabled and the regression series must still hold its 501 points.